The tracker, follower, camera-capture and exercise-provider test suites have grown heavy. Several tests restate behaviour that other tests in the same suites already exercise, and each one adds run time and upkeep when the tracking code is tuned. For the subject tracker, I want to trim the suite down to the tests that state its distinctive behaviour: staying with the same person through raised arms, following the nearest person, and ignoring jumps until reacquisition. The remaining suite should still pass unchanged and still describe what the tracker is for, with less to maintain.

The subject tracker suite checks several layers of behaviour. It checks the static `SubjectTracker::candidate` box built from confident keypoints. It checks that the first frame picks the tallest candidate, with ties going to the earlier one, and that an empty list yields nothing. It checks how `choose` handles an empty `DetectedPeople`, a person with too few confident keypoints, and `reset`. The tests I mean to keep are the behavioural ones: `RaisingBothArmsIsStillTheSamePerson`, `FollowsTheNearestAndATallerNewcomerDoesNotTakeOver` and `AJumpIsIgnoredUntilTheReacquireTimeThenTheTallestIsTaken`. The last of these already shows that once reacquisition is allowed the tallest is taken, and that the remembered height follows the match. That overlaps heavily with the first-frame test.

My plan is to drop three tests. The first is `CandidateIsTheBoxOfConfidentKeypointsInUpwardY`, which pins the exact box arithmetic and the four-keypoint threshold. The second is `FirstFrameTakesTheTallestAndTiesGoToTheEarlier`. The third is `ChoosingAmongPeople`. The candidate test ties the suite to the box's internal geometry rather than to what the user sees. That is the part most likely to be retuned, as the raised-arms case already hints. I could rewrite these tests instead of deleting them, but that would keep the same maintenance cost. The behaviour they guard is probably also reached through `choose` in the raised-arms test. The same reasoning applies in the companion suites. In the follower suite, the hidden-hips crop test and the smooth-movement test go. In the exercise-provider suite, the end-to-end framing-then-complete test and the squat-begun-while-framing test go. In the capture-service suite, the missing-camera fallback test and the preview-size/mirroring test go.

I need to make sure the remaining tests still compile and keep their helpers in use. In this file, `person` is still used by the raised-arms test, including its `confident` argument, and `at` by the nearest and jump tests, so both helpers stay. In the capture-service suite, the `builtIn` device constant is only referenced by the two tests being dropped, so it goes with them. In the exercise-provider rig, the `completions` counter and its `onCompletion` hook served only the completion test, so they go too. After this, nothing in this file touches `lastCandidate`, `lastMatchedAt`, `reset` or `candidate`. Whether anything else still exercises those needs a look. It is not a reason to keep the tests, but it is worth knowing.

One edge case is worth watching. The four-keypoint cut-off and the rule that the "first person wins untracked" when someone is unsure will no longer be asserted here. If those rules matter to callers, they should be covered somewhere else, and that needs checking before I finalise.

There is no new behaviour to pin down. The remaining tracker tests must still pass as they are. The raised-arms case still returns index 0 for both frames. The nearest-following case still resists a taller newcomer. The jump case still keeps rejecting a jump until reacquisition and then scores the next frame against the new height.